When I pick a groups table for a study, the viewer forgets it. The next time that study is opened, the choice is gone, and I have to drop or pick the table again. I want the viewer to remember which groups table belongs to each study across restarts, so the study reopens grouped the way I left it.

Today TViewerSettings only keeps things like the last folder per kind, written through fSettings with an immediate sync. Nothing ties a groups table to a study. I plan to add one settings entry, a map from study to table under a "Groups/Tables" key. The study is keyed by its absolute path, because it may be named relatively on the command line or by a drop, and the same file has to land on the same key either way. The table is stored as an absolute path too, so restoring it does not depend on the working directory.

An empty table removes the entry instead of storing a blank. That lets a caller forget a table that has gone missing. I sync after every write, as SetFolder does, so a crash still keeps the choice. The window code probably needs to call SetGroupsTable when groups are applied and check the stored table before the one beside the study. If the stored file is missing, it should warn in the status bar and clear the entry. A test should pin down that the remembered table comes back after a restart ahead of the table beside the study, and that a vanished table is forgotten so the one beside applies.